When a full or busy server drops a connection partway through the TLS handshake, the client reports error 2026, a generic TLS/SSL failure. Because of that, the connect retry treats it as a permanent failure instead of a broken connection worth retrying. Such TLS failures, where the text shows the peer closed or reset the connection or hit an unexpected EOF, should count as lost connections and be retried. Real TLS problems, such as a certificate or fingerprint mismatch, must still fail at once. Retrying clients should also back off longer, because every retry costs the server a handshake.

Today ConnectContext returns api.error_number straight from a failed real_connect. IsBusyOrRestarting decides from that number alone whether the failure passes, and 2026 (CR_SSL_CONNECTION_ERROR) is not in its list. A server that refuses new clients by closing the socket during the handshake therefore looks like a configuration error. The number alone cannot tell the two cases apart, so the error text has to be read as well. Only the text separates "Broken pipe", "Connection reset" and OpenSSL's "unexpected eof" from "self-signed certificate" or a failed fingerprint check.

I will not add 2026 to IsBusyOrRestarting, because that would also retry certificate and pin mismatches. Instead I'll add ConnectErrorKind(error_number, error_text). It maps a 2026 whose text contains one of those three fragments to kServerLost (2013), which the retry logic already accepts, and returns every other number unchanged. ConnectContext calls it with api.error_text. I match by substring because the text carries an errno suffix such as "(32)" or "(104)".

The backoff ceiling kLongestBackoff rises from 2 s to 5 s, and the header comment changes with it. With doubling from 50 ms, round 6 now reaches 3200 ms and round 7 is capped at 5000. The tests should pin three things. The three broken-connection texts map to 2013. Self-signed, fingerprint and "SSL is required" texts stay 2026. Other numbers such as 1045 and 2002 pass through untouched. The backoff expectations at rounds 6, 7 and 1000 move to the new ceiling.